Rotating an environment's key today rewrites the key record, the access grants, the values and the key metadata in place, one file after another. If the process dies partway through, the environment is left holding a key record that its values do not match, or values sealed under a key that no record holds. Nobody can open it after that. A rotation should leave either the old environment or the new one, each complete. A killed run should be recovered on the next attempt.

In this file, `removeTree` is a private helper in an anonymous-namespace block. It wraps `fs::remove_all` and reports failures as `OsError("remove", ...)`. `DeleteEnvironment` and `RenameEnvironment` use it to drop a whole environment directory, or to clean up a half-staged copy when staging, saving the manifest or rewriting the policy fails. The key rotation fix lives elsewhere. It builds the rotated environment in a hidden sibling directory, then swaps that into place, and it has to clear leftover staged and aside trees. So it needs exactly this recursive removal, and it needs it in the layout code that owns directory operations.

Rather than keep two copies of the same helper, I'm moving `removeTree` into `layout` and declaring it in the header. The declaration documents that links are removed rather than followed and that a missing directory is not an error. This file then drops its local definition and calls `layout::removeTree` at every existing site: the delete, the three rollback paths in rename, and the final removal of the old directory. The behaviour stays the same: same `remove_all` call, same error operation and path. The `(void)` casts on best-effort cleanup stay as they are. I still need to check whether `fs` is used anywhere else here before touching the namespace alias, and whether the file already includes the layout header, which it probably does through other `layout::` uses.

For tests, delete and rename should still fully remove their trees, including ones that contain symlinks, without following those links. A rename whose manifest save fails should still leave no new directory behind. The new layout tests should cover `removeTree` on a missing directory returning no error.